The quick search for a short text in a text that fits with it in 16 bytes is written out twice: once in the out-of-line search that returns a character position, and again in the inlined yes/no check used when walking many texts. The two copies have to be kept in step by hand, and any fix to one can silently miss the other. I want that search to exist once, shared by both callers, with the position returned and the found or not-found answers exactly as they are today, and no new branches on text length or on whether the text matched.

Today PosIn does the whole 16-byte search itself. It falls back to PosInLong when the needle does not fit in sixteen bytes (FFilled is zero), when the text is too long (N >= K + 16), or when a 32-byte read could cross a page. Otherwise it loads the text's first 16 bytes and the 16 bytes starting at K - 1, compares them with FFirst and FLast, and masks the result to the places where a match may start. It takes the first candidate, compares 16 bytes there with FPadded under FFilled, and falls back only when that candidate fails while others remain. The inlined In in the header carries the same body for a yes/no answer. That duplication is the problem.

I plan to move the body into an always-inline private helper, Within16, placed in the header under __SSE2__ so both callers can inline it. It returns 1 when found, 0 when not found, and -1 when the caller must use the search of any length. It also passes out the place At and the first 16 bytes as Head, because PosIn still counts lead bytes before At in those bytes, treating a continuation byte as one below -64 as a signed char. I considered returning only a bool and reloading the head in PosIn, but passing Head avoids a second load. In then shrinks to a call and a test of the result. The long comment about why this part has no branches moves with the code. PosIn keeps a one-line comment about counting characters and still masks its result with -int64_t(Found).

While moving it, I want to replace the place mask, Places > 0 ? (1u << Places) - 1 : 0, with a shift of 0xFFFF as a 64-bit value by K + 15 - N. Text lengths vary without pattern, so a select is better avoided. For N = K + 15 the shift is 0 and all sixteen places remain. As N falls, bits drop off, and at N < K the shift is 16 or more, which leaves nothing. FFilled being nonzero probably means K is at most 16, so the shift stays well under 64 and is defined.

Tests should check that PosIn and In agree with the long search on texts of every length from empty up to K + 15 and just beyond. They should include a text near the end of a page, a text where the first candidate fails but a later one holds, and positions after multibyte UTF-8 lead bytes.